When a grid uses the Kav look, loading it sets the button gradient to silver-to-white. The small top-most popup caption window does not get that gradient, so it does not match the grid's buttons. Grids of the Kav look should give the popup caption the same silver-to-white gradient when loaded. Grids of other looks (XP, Soft) should leave it without one, and it should stay hidden until it is used.

Today TKavStringGrid::Loaded sets buttonGradFrom_ to clSilver and buttonGradTo_ to clWhite when look_ is glKav, and nothing else receives that gradient. The grid has no handle on a popup caption window at all. So the first thing is a way to reach it. I'll follow the pattern already used for the arrow windows in GetArrowWindow: a popupButton_ pointer, null at first and owned as a component. GetPopupButton creates it lazily with the grid as owner and sets it hidden. Making it eagerly in the constructor would create a window that most grids never use. The lazy getter also keeps it consistent with arrows_.

In Loaded I push the two gradient colours into the popup button inside the existing glKav branch. Other looks never touch it, so it keeps its default. I expect that default to be clNone, but I should check TPopupButton's constructor before the test relies on it. The header needs the new accessor and member. The source file's top comment should mention the popup window. The test loops over glKav, glXP and glSoft, calls SetLook and then Loaded on a fresh Rejilla, and checks GetGradFrom and GetGradTo against the expected pair. It also checks that the button stays invisible. While in the test file, I'll also sort the include order.